Conflict copies that a sync engine leaves beside the vault are read and merged automatically. Anyone who can write the synced folder can leave such copies, and each sealed one under an unfamiliar salt makes us derive a key from the master password, however costly its settings. A folder full of copies can therefore stall the app for a long time. Copies should cost no more than this vault's own key settings allow, and only a few per look. Separately, a vault file or copy that was cut off mid-write should not have its missing tail read as deleted entries.

Today `classicOf` takes a sealed file, tries the key at hand, and if the header's salt does not match it asks `keys.keyFor` to derive a key from the master password using whatever parameters the header names. Nothing bounds this. `readCopy` calls it for every conflict copy, so the number of derivations and how heavy each one is both depend on whatever files happen to sit in the synced folder. That is fine for the vault file itself. Copies, though, come from anywhere.

I want `readCopy` to carry a small budget, a `Derivations` value holding the most parameters we accept and how many derivations are left. I pass it into `classicOf` as an optional pointer, so the vault file's own paths (`mergeChangesMadeElsewhere` and the others) keep calling it without one and behave as before. The budget only matters when the key at hand does not fit and `keys.has` says the cache lacks a key for that header. A cached key costs nothing, so it should not use up a derivation. If the header asks for more passes or more memory than `most`, the copy is refused with a reason that quotes the asked passes and MiB, and the copy stays unmerged. If the count has run out, I return a postponed result instead of a failure. `readCopy` then marks the copy `postponed` and returns it without a reason, so the caller can leave it for the next look rather than report it as broken. Otherwise I decrement `left` and derive as before. The session sets the per-look count, two at a time, and probably takes `most` from the vault's own settings. That caller needs a look to make sure postponed copies are neither deleted nor merged.

I prefer a refusal plus postponement over one flat rule such as "never derive for copies". Copies legitimately get resealed elsewhere under their own salt, and those should still merge, just not all in one look.

The second concern is truncation. A file that does not end the way a save ends it may have lost its last line, and right now `vaultformat::parse` would read a half line as an entry. Then `vaultmerge::replay` would treat every entry past the cut as deleted. I add `entriesOf`, which checks `endsAsSaved`, parses only `wholeLines` when the file is cut, and reports `cutShort`. In `mergeChangesMadeElsewhere` I still fill `out.file` but skip building `out.merged` when the file is cut short, and the header comment on `Changes` says so. Callers must not read an empty `merged` as "everything removed". The session side takes over from there: after writing rows that came from a cut file, it restarts the version record from what was written, so a later whole copy can bring the missing entries back. `readCopy` sets `copy.cutShort` the same way.

Edge cases: a budget of zero postpones every copy within `most` that needs a fresh derivation but still opens copies whose keys are cached or match. Exceeding `most` is checked before the count, so an oversized copy is refused even when derivations remain, and it uses none. A copy that is refused this way is refused on every look. A postponed copy is retried later.

Tests should pin down several things. A copy asking for more passes or memory than `most` gets the refusal reason and uses no derivation. With two left, a third copy needing a fresh derivation comes back `postponed` and not `ok`. A copy whose key is already cached opens without using the count. A vault file missing its final line ending yields only whole lines, sets `cutShort`, and leaves `merged` empty. A cut copy yields its whole lines and `cutShort`.